The Monte Carlo summary's mean loses precision when the draws cluster tightly around a large value. Identical draws can even give a mean that is not exactly that value. The mean should be exact when the draws agree and accurate when they spread little. The header comment should also state the summation order.

At present `summarise` adds every draw into a plain running `sum` and divides by `dm`. When the draws sit near a large value, each addition rounds at the scale of the growing sum. The small differences between draws are lost, and m equal draws can yield a mean that is off by an ulp or more from that value. The usual fix would be compensated (Kahan) summation. A cheaper step that fits the shape of the data is to use the first draw `x0` as a shift. I accumulate `x - x0` and return `x0 + sum / dm`. Where the draws agree, every deviation is exactly zero and the mean comes out as `x0` exactly. Where they spread little, the deviations are small and round far less.

The order of summation stays the order drawn, and I state that in the header comment. The shift is taken only when `m > 0`, so `xs[0]` is always valid. The standard-deviation loop probably needs no change. A test should check that m identical large draws give exactly that value as the mean. It should also check a tight cluster around something like 1e16 against a reference mean.